The hint line at the bottom of the exam chooser ("您将选择考试名称为…,学科为…,学校为…") is a single long string, and the label wraps it wherever it runs out of room. When the exam's name is long, a break can fall in the middle of a quoted name, often the school's name, so the name is split across two lines. That is hard to read and looks broken. Each name and each caption should stay whole, with lines breaking only between them and no line wider than the label. The hint's text and the subject combo's tooltip should otherwise read exactly as they do now.

Today showHintE, showHintM and showHintS each build the whole hint with one QStringLiteral template and .arg(), then pass it to ui->label_tips->setText. Any wrapping is left to the label, which knows nothing about where one field ends and the next begins. It breaks wherever the width runs out. With CJK text that can be between any two characters, so a quoted school name like "北京市海淀区第一实验中学" gets split whenever the exam name before it is long enough.

My fix is to stop handing the label one opaque string. Each hint becomes a list of parts: the captions, plus each quoted name with its trailing comma. I give that list to a new private setHint, which joins the parts with newlines placed only between parts. It uses the label's own fontMetrics and contentsRect().width() so that no line is wider than the label. The fitting itself I put in a HintLines::join helper in its own header, so it stays testable and reusable.

I call ensurePolished first so the font and metrics match what will be drawn. If the label's width still changes later, the breaks would not follow it. That is probably acceptable here, but worth keeping in mind.

I could instead insert zero-width or no-break characters, or rely on word-wrap with a different wrap mode. The chosen approach is more direct than either. Qt's break rules for CJK aren't easy to steer per span, and explicit newlines give a result I can check exactly.

A small static quoted helper wraps a name in ASCII double quotes. The parts then carry the same punctuation the old templates had. These details must stay as they are:
- showHintE uses full-width colons after its captions, a half-width one after "提示", and no quotes.
- showHintM uses "提示：" and the scan type with "模式" appended, and the school is fixed to "全部".
- showHintS adds the scan-mode part only when m_bJointExam is set.

showHintE also sets the subject combo's tooltip. That tooltip should stay a single unbroken line, so I set it from parts joined with an empty string, not from the wrapped label text. The header gets the declarations of setHint and quoted.

A single part that is wider than the label can still end up on a line of its own that runs past the label. The helper should not loop or produce empty lines in that case. An empty current text in a combo just gives an empty pair of quotes.

For tests, the existing hints case should compare the label text with the newlines removed against the expected hint. The tooltip comparison stays exact.

A new test should set a long school name and sweep the exam name's length over a range. For each length it should check two things:
- joining the lines reproduces the full sentence;
- every line's horizontalAdvance fits within contentsRect().width().

That pins down the claim that breaks land only between parts. A screenshot at one length helps with visual review.